The rules behind the Administrator Settings window no longer match the window being built. They name controls the window does not have (an SMTP port edit and an SMTP security combo) and miss the job posting pickers in the Restrict and Notify lists. They also decide the Help button's visibility from an extra flag in the context. The rules should cover exactly the window's controls, so every control's state comes from one place and is tested.

Today admSettingsRules lists SMTPPortEdit and SMTPSecurityCombo as user fields. The form binds SMTPPort to SMTPPortSpin and has no security combo, so one rule points at nothing and the port control has no rule. The Restrict and Notify lists each have a JobPostingID combo beside their Insert, Delete and Save buttons. Those combos get no rule, so they are not switched off with the buttons when the user lacks the right or no record is current. HelpB is the one rule that returns visibility, driven by the context's helpAvailable flag. Because of that, the rules test has to special-case it.

I rename the port rule to SMTPPortSpin and drop the security combo. I give both job posting combos the same listControl rule as their buttons. I remove the HelpB rule and the trailing bool from AdmSettingsContext. Help is probably the form's own concern, since it is built with a HelpSystem, so it does not belong in an access rule table. Every rule then answers enabled-or-not. In the test, each AdmSettingsContext initialiser loses its last argument. The "without the right or a record" case becomes a plain check that every name in admSettingsRules().names() is disabled, with no HelpB exception. That also pins the new combos. Whatever else builds this context, most likely the form, still needs a look, so it stops passing the flag.